Reading a number meant to fill a whole input line has no test that pins down its behaviour. A good line, with leading sign and trailing blanks, must give the number and leave the next line intact. A bad line such as "15OO junk" must be refused, reported as zero and dropped entirely, so that no later read picks up its leftovers.

The whole-line number read is meant to treat the line as one unit. When the line holds a number, with a sign and blanks or tabs around it, the read takes it and consumes the line break. When anything else shares the line, the read fails, stores 0 and discards the rest of the line along with its break. The risky input is something like "15OO", where the letters O stand in for zeros. A plain stream extraction would happily give 15 and leave "OO junk" for the next reader. That is the mistake these tests are meant to catch.

I add one test next to the line-id tests. It uses the existing Reading helper and the kUntouched sentinel. For " +400 \t\n7" it checks that the read succeeds, that the value is 400, and that the following number read gets 7. That shows the trailing blanks and the break are gone. For the refused line it checks three things: the read returns false, the value is reset from 400 to 0, and peek() is at 'n' of the next line. A further read of "next" then leaves the sentinel untouched, which shows no partial digits slip through.